When a dive site's map or photo is saved back to disk, the save dialog should offer a file name and filter that match the picture's real format. Today it can disagree with the bytes. For example, an earlier version stored some pictures re-encoded as PNG but kept the original GIF name. Saving such a picture then produces a ".gif" file that actually holds PNG data. Both save buttons need to name the file after what the bytes really are. They must still write the bytes unchanged, including GIFs. Otherwise the saved files open wrongly or confuse other tools.

As I read the save paths behind cmdSaveMap and cmdSaveImage, they probably take the extension from the stored file name, mapfilename for the map and the photo's stored name. They use it both for the proposed name and for the dialog filter. That only works if the name tells the truth. It does not for maps an earlier version re-encoded as PNG while keeping the GIF's name. The shared fixture needs to reflect that history too: its Blue Hole map is PNG bytes stored as "C:\Maps\blue hole.gif".

My fix is to decide the format from the bytes themselves and fall back on the stored name only for the base of the file name. One alternative is to re-encode the picture into whatever format the name claims. I reject it for two reasons: it would alter the bytes, and Qt can read GIF but cannot write it, so a GIF could never be saved that way. The other alternative is to trust the name and only warn, which leaves the mismatch in place. Detecting the format from content and writing the bytes verbatim avoids both problems. The saved file should be byte-for-byte what the database holds.

The edge cases come out of the naming rules. If the stored extension already names the detected format, I keep it exactly as stored, so "reef.JPEG" stays "reef.JPEG" and the filter reads "*.JPEG". I do not normalise it to jpg. If it names a different format, only the last extension is replaced. So "old.reef.png" holding JPEG becomes "old.reef.jpg", and "C:\Maps\reef.gif" holding PNG becomes "reef.png". Windows separators therefore have to be handled when the base name is taken. A stored path with no dot is treated as naming a folder, not a file. In that case no name is offered, but the filter still comes from the bytes, for example "*.jpg". Real GIF data must come out as "reef.gif" with a "*.gif" filter, even though Qt cannot encode GIF.

Both buttons have to behave the same. The proposed name and the filter have to be computed together, so that a name typed without an extension is completed with the bytes' own extension. Existing tests that relied on the old fixture name probably need a look once the fixture stores a ".gif" name.

The test should pin down four things, checking three of them for each case and for both buttons (the proposed name, the filter string, and that the completed path holds exactly the stored bytes) and, once after all cases, that no message is shown. The window should be closed and reopened between cases so that it reads the picture afresh rather than showing a cached one.